When table items are copied from SQLite into MySQL, the destination table for the next item is created ahead on a second connection while the current item still runs. It is created as soon as the next item is prepared, before anyone knows whether that item will run or keep the destination name it was prepared with. Tables then get made for items that never run and must be dropped again, with errors logged. A table should be made ahead only once the next item is known to run under that name. Early preparation should still save time.

Today `TTableCreationAhead::Send` does everything at once. It drops whatever was made ahead before, checks the providers and the size of the source table, and opens the second connection. Through `SendFromSourceTable` it maps the source table and sends the CREATE TABLE through `FSender`, keeping the held log lines, the source version and the table names. `PrepareNextDestItem` calls this as soon as the next source and destination names are known. `Holds` and `Take` then let the next item pick up the table. `Drop` and the destructor deal with a table that was sent but never taken.

The problem is timing. Preparing the next item is not a promise that it runs, or that it runs under the same destination name. When it does not, the table already exists on the target. `Drop` then has to receive it and run a DROP TABLE on the sibling connection, and that can fail and log "was made ahead of its item, which did not run, and could not be dropped". Also, because `Send` starts with `Drop()`, preparing a new item throws away anything sent earlier and not yet taken.

I split the work into two steps. Describing, which reads and maps the source table and spells the SQL, is the costly part that does not touch the target. It can stay at preparation time. Sending goes into a separate step that runs only when the next item really starts with the described destination name. I also split the command the same way: `DescribeFromSourceTable` maps and spells, and `SendDescribed` sends, raising a usage error if nothing was described. The object then holds two slots of the same shape, one described and one sent. Each slot has a command, lines, source version and names. `Holds`, `Drop` and the destructor only ever look at the sent slot. I keep a single object that re-sends rather than describing and sending twice, because the description has to run under a log hold whose lines are replayed only when the table is taken.

`SendNext` drops the old sent table first, then sends the described one. It swaps the slots only if `Open` and `SendDescribed` succeed; on failure it logs at debug level and forgets the description. After the swap, the described slot holds the old command, which gets reused, so `Describe` creates a command only when that slot has none. That matters after `Take`, which swaps the sent command out to the caller. `ForgetNext` clears only the strings and lines. It must be noexcept because `End` and the lost-connection path in `Take` call it. After a lost connection `FUnavailable` is set, so a pending description must not be sent later. `Describe` itself starts by forgetting any earlier description, so a failed description leaves nothing behind.

Outside this file, the header needs the two slots, `SendNext`, `ForgetNext` and a `NextDestTable` accessor. The item options get a `SendNextDestItem` that sends when the name matches and otherwise forgets. Where that gets called from in the item loop still needs a look. It has to be the point where the next item is certain to run, before it looks for its table with `Holds`.

A test should pin down several things. Describing alone makes no table on the target. Sending with a different or empty destination name makes none either and leaves nothing pending. A matched send lets `Holds` and `Take` succeed as before. A failing send leaves neither slot set. A lost connection during `Take` prevents a later send. `End` clears both slots.